The audio import still lets a few kinds of hostile file through. An MP4 file can put hundreds of thousands of data atoms in a single lyric item. An Ogg file can declare more Vorbis comments than the importer accepts elsewhere. An ID3 tag can hold one enormous user text frame. The importer should reject each of these the same way it already rejects oversized FLAC, APE and ID3 content: report a clear problem and leave everything else in the library untouched. Otherwise one bad file can stall an import or use far too much memory.

The hostile-files test already shows where the importer draws its lines. A Vorbis comment list of 99,999 filler comments plus the lyric, 100,000 in all, is accepted. A SYLT frame one byte over 1 MiB is `Problem::TagTooLarge`. Noise in an MP4 or Ogg container is `Problem::AudioBroken`. The gaps are elsewhere. The MP4 reader probably walks every `data` atom under an ilst item without a limit. The Ogg path probably trusts the comment count it reads after the vendor string. TXXX text frames seem to have no size cap of their own. I need to check each reader for where it loops or allocates based on a count or length taken from the file.

I would rather add a bound at each of these points than rely on the overall tag-size limit. An MP4 item made of 16-byte atoms stays fairly small on disk but can still produce a huge number of values. A comment count is just four bytes that can claim far more entries than the packet holds. Matching the rules the readers already follow keeps things consistent. The Ogg comment limit should probably equal the one the FLAC comment block already respects, so that 100,000 passes and 100,001 fails. A text frame over 256 KiB should count as too large, just as an oversized timed-lyric frame does. A container whose structure goes past the limits counts as broken, not as too large, because that is how malformed MP4 and Ogg input is already classed.

For the test, I can build the MP4 from a small helper that writes big-endian length-prefixed atoms. It nests moov, udta, meta (with a zeroed four-byte header and an hdlr), ilst and `\251lyr`. The lyric item gets 199,998 zeroed data atoms, two on each pass of the loop that already builds the comments. For the Ogg case, I can take the silent Ogg fixture and overwrite the four bytes after the "velmora" vendor string with a little-endian count of 100,001. If the fixture's vendor string ever changes, the find returns npos, npos + 7 wraps to 6, and the replace silently overwrites four bytes at offset 6 instead of failing. One case to watch: the Ogg page checksum probably no longer matches after the edit. If the reader checks CRCs, the file would fail for the wrong reason, so I should make sure the rejection really comes from the count.

The test should pin down that items.m4a and ogg.ogg each come back as `Problem::AudioBroken`, and that a TXXX frame of 256 KiB plus one byte comes back as `Problem::TagTooLarge`. Like the other hostile cases, each must leave the rest of the library unchanged.